The end-to-end test that opens 工具 → 通道总览, scans the pty fixture and exports its CSV drives the program through the keyboard. It presses Alt, then Right, Right, Down and Return to reach the menu item, and F5 to start the scan. This depends on menu-bar keyboard navigation and an accelerator behaving the same under the test's window manager and build, and that makes the test fragile. The test should reach the overview and start the scan with the mouse, the way a user would, and still work whatever fonts decide the menu titles' positions.

Right now the overview test focuses the main window and sends Alt. It sleeps 300 ms and then types Right, Right, Down, Return to open the third menu and pick its first item. After that it waits up to 10 seconds for a visible window named 通道总览, focuses it, and presses F5. Each step takes for granted that keyboard focus lands where expected and that Alt activates the menu bar in time. That timing is shaky, most of all in a slow sanitizer build. The fixed sleep is a guess, and if a keystroke goes astray the only symptom is a missing "no overview".

I want the mouse to drive it. The menu titles have no fixed coordinates, since their x positions depend on the fonts installed. So I can't click at a hard-coded x. I'll click the first title near the left edge at half the menu bar's height, which opens a menu and puts the bar into tracking mode. Then I'll move the pointer right in 6-pixel steps. In tracking mode, hovering over another title drops its menu down. 工具's menu is tall, so I can spot it among the program's visible windows by height. I'll use xdotool search with --onlyvisible --pid, skip the main window, and take anything taller than 100 pixels. The pid comes from getwindowpid. At each step I poll for up to 400 ms with 50 ms sleeps so a slow build has time to show the menu. Once the menu is found I click at (30, 11) inside it, which should hit the first item.

The menu bar height is computed in ClickControl today, with its own getwindowgeometry call and regex, as the height minus 467. I'll pull that out into a window-size helper that returns {0, 0} when the geometry can't be read. A menu-bar-height helper built on it lets ClickControl and the new routine share the code. ClickControl also gets an ASSERT_GT(menuBar, 0), so a vanished window fails plainly instead of sending a click to a negative y.

To start the scan, F5 becomes a click on 开始扫描. It is the first button in the row at the bottom left of the overview. I'll read the overview's height, assert it is over 100, and click at x 30, 23 pixels above the bottom. The offsets are estimates of the layout, not measured here, so I need to confirm them against the dialog's resource or by watching a run.

There are some edge cases. The mouse sweep could open a menu taller than 100 pixels that isn't 工具. I'm assuming the first two menus are shorter, and I should check that against the menu resource. The loop also stops at the window width, so if nothing ever appears the test fails clearly with "no 工具 menu" rather than hanging. The first click on the first title sits at x 8, which assumes that title begins near the left edge.

The test's header comment has to say the path is now taken with the mouse. What the test proves stays the same. The overview window opens, and the scan issues at least 33 more select requests, 32 channels plus a reselect of CH1, within the existing 150-second limit. The CSV export then follows. The wider sweep code is meant to be more reliable than the keys, so the test should pass several times in a row, sanitizer build included.